When the disk fills or a file-size limit is hit, the caller-ID log and the SMS spool can be left holding a cut-off line, and the next line gets glued onto it. An append should either land whole or leave the file exactly as it was, and the caller should be told when it fails. For the SMS spool, a message that cannot be spooled whole should also not be charged against the remaining count.

Today WriteLog and ActiveSMS::Send each open the file with Append and write the bytes through a buffered QFile. They compare the write's length and report an error, but a partial write stays on disk. The next append then sticks to the fragment, and a spool reader would take that mangled line as real. I want one helper in the platform header, next to WholeFile, that both callers use. It opens the file unbuffered, so each write's return value is known at once. It notes the size before writing and loops on partial writes. On a failure after some bytes have gone out, it truncates the file back to that starting size. I use it rather than WholeFile's replace-the-whole-file approach because a log only ever grows, and rewriting it on every line would be wasteful. It also calls FailWritesPastTheSizeLimit, so that exceeding the limit makes the write return an error rather than killing the process.

I'm also exposing WholeFile's handle, and fixing the replaced file's owner and group so that root overwriting a user's file leaves it the user's to write again. Tests should use a file-size limit set exactly at the end of the older lines and also partway into the new line. After the failure, the log must still hold only "first\r\n", and a following write must append cleanly. A failed SMS send must leave the spool byte-for-byte unchanged and the RestCount untouched. A folder sitting where the log file should be must still be reported.